The server can only make pkcs7, pades-b-b and pades-b-t signatures, so SIGNATURE_PROFILE rejects pades-b-lt and pades-b-lta. The ICP-Brasil policies AD-RC and AD-RA need the chain's certificates, revocation data and an archive timestamp in the document, so they cannot be named through SIGNATURE_POLICY. We want the long-term profiles accepted as settings, requiring TSA_URL just as pades-b-t does. We also want two new settings, REVOCATION_TIMEOUT_SECONDS and REVOCATION_CACHE_FOLDER, that control how OCSP/CRL answers are fetched and kept. Then documents can meet those policies and stay verifiable after certificates expire.

Right now the settings header declares its own SignatureProfile enum with three values, plus parseSignatureProfile and signatureProfileName. The settings code uses signatureProfileName in the named-policy error, where a policy needs a stronger profile. The load check that demands TSA_URL tests only for equality with PadesBaselineT. Because of that, a stronger profile that also needs a timestamp would skip the check.

I plan to move the enum out of the settings header into pades/signature_profile.h so the signing code and the settings share one type. The name helper goes with it: the settings code calls profileName, so I drop signatureProfileName here. That header needs to supply PadesBaselineLt and PadesBaselineLta, ordered after PadesBaselineT. With that order, the TSA check becomes `>= PadesBaselineT`, and profileReaches keeps working with an ordering-based comparison, which is worth confirming when I look at it. I prefer comparing against the order over listing each timestamped profile by hand, because it stays right if another timestamped level is ever added above. The error message now takes the profile's name from the setting instead of a fixed 'pades-b-t'. parseSignatureProfile learns "pades-b-lt" and "pades-b-lta", and its message lists all five.

The long-term profiles fetch OCSP and CRL answers, so I add two settings next to signatureSize. revocationTimeoutSeconds defaults to 15 and is parsed from 1 to 600, matching TSA_TIMEOUT_SECONDS. revocationCacheFolder defaults to `<modules>/revocation-cache/`. Like the store folders, a configured value is resolved against the modules folder, so an absolute path stays absolute. With these in place, the policy table can take icp-brasil-ad-rc and ad-ra at PadesBaselineLta, and its comment should then describe them as the archive profile.

The tests need to pin down several things. The defaults are 15 seconds and modules_/"revocation-cache/". The parser accepts "pades-b-lt" and, with case ignored, "PADES-B-LTA". "pades-b-lt" and "pades-b-lta" without TSA_URL fail with "'pades-b-lt' needs TSA_URL" and "'pades-b-lta' needs TSA_URL". A REVOCATION_TIMEOUT_SECONDS of 0 is rejected, and 600 is accepted. A relative cache folder is joined to the modules folder, and an absolute one is kept as given. The old test that expected "pades-b-lt" to be unknown moves to a truly unknown value such as "pades-b-ltv". Naming icp-brasil-ad-rc with pades-b-lta fills in its OID and URI.